The test tables spell line breaks and control bytes as backslash escapes, and the helpers decode them by repeated search-and-replace over text they have already partly decoded. A character produced by one replacement can end up inside a later match. Each escape should be decoded exactly once, reading left to right.

In the error-text test, the expected message is decoded by calling find for "\\n" from the start of the string after every replace. That rescans text it has already decoded, and the work is quadratic. The port-script helper Bytes is worse. It runs a pass for "\r" and then a separate pass for "\x". The second pass searches text the first one already changed, so a decoded byte next to later characters could in principle be read as part of a new escape. For the tables in use today the results are probably the same, but the approach is fragile.

I'll decode in one left-to-right pass. A new output string is built from the original field, and compare(i, 2, ...) checks for an escape at each position. The index then skips past whatever the escape used. Output is never rescanned. In Bytes the "-" placeholder still yields an empty string, and "\x" still reads two hex digits. A useful test case is a field with a literal backslash just before an escape, or several escapes side by side.